CompareVariants is going to stop swallowing the platform's error when two values cannot be compared, such as "abc" against 5. It will raise EVariantError instead. The sorted variant list's key lookup needs to keep reporting that case as its own "not comparable" error and not let the platform's conversion message leak through.

Today TSortedVarlistGx::FindKeyValueIndex does a binary search that calls CompareVariants on the middle item. It throws Exception(SSortedVarlistNotComparable) when the result is vrNotEqual. That check relies on CompareVariants returning vrNotEqual for values the platform cannot compare. Once CompareVariants goes through VarCompare for single values, that mismatch arrives as an EVariantError whose text is about type conversion. That text means little to a user of the list. I catch EVariantError around the call and leave r at vrNotEqual, so the existing throw still fires with the list's message. I don't let the platform error propagate, because the list's error is the established contract. I don't catch every exception either, only the variant one. The header for EVariantError has to be included.

Cases that already gave vrNotEqual without raising keep hitting the same throw, for example Empty against a value or an array against a single value. The index and tree code need the same treatment, each in its own way. A test should check that a lookup of 5 in a list of strings raises the list's not-comparable message, not the variant conversion text.